The message-box button type is a plain unscoped enum, and a button set is just an unsigned integer. Any integer, or another enum's value, slips in where a button or a set of buttons is expected. The bare names mbOK, mbYes and so on also leak into the global namespace. A single button and a set of buttons should be distinct, type-checked things. A single button should be written with its scope, while the ready-made sets keep their current names, so that mistakes are caught at compile time. The existing dialog tests must keep passing against the stricter types.

Today TMsgButton is an unscoped enum with mbNone at zero, and TMsgButtons is an alias for unsigned. The named sets such as mbAbortRetry and mbOKCancel are built by OR-ing enumerators into that integer. SafeDefaultButton and the Qt dialog's button mapping test membership with a bitwise and. Nothing stops a caller from passing a stray integer, or from mixing up a returned button with a set of buttons. That is the gap to close.

I plan to make TMsgButton an enum class, which keeps the names scoped, and to declare TMsgButtons as a QFlags over it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The header already depends on QString, so pulling in QFlags costs little. It also gives me testFlag, typed OR and equality for free, so I don't need hand-written operators. I also considered keeping the unsigned alias and only scoping the enum. That would force casts at every OR and still accept any integer as a set, which defeats the purpose. mbNone stops being a button and becomes an empty flag set, because "no buttons" is a property of a set, not a button. The named sets stay as constexpr TMsgButtons under their existing names, so call sites that pass mbAbortRetry or mbYesNo keep compiling unchanged.

The edge cases sit where a single button meets a set. ShowMessage and TTrafficLog::Fail pass TMsgButton::mbOK where TMsgButtons is expected, which QFlags accepts through its implicit constructor. In TQtDialogs::DoMessageDlg, the comparison against mbNone and the fallback assignment of TMsgButton::mbOK still work. SafeDefaultButton must use testFlag, and its last-resort return becomes the scoped mbOK. Its order of preference is unchanged, so an empty set still yields OK. In the tests, comparisons like Shown.back().Buttons against TMsgButton::mbOK compare a flag set with a single value. I'll rely on the implicit conversion there, and I'll check that gtest can still print a QFlags value on failure.

Every other user of the bare enumerators needs the scope added. That covers the kButtons table, the traffic log's warning, the About box test, and these scripted-dialog tests. The scripted dialog's Answers queue holds TMsgButton values, so its contents must be written scoped. The logic that rejects an answer not in the box, with the comment about mbYes, probably uses a bitwise and today and will need testFlag too. That needs a look in its implementation.

The tests should pin down the behavior that already exists under the new types. A queued answer that is one of the box's buttons is returned. A queued answer that is not in the box falls back to the safe default, so mbYes in an abort/retry box gives mbAbort. With an empty queue, each set maps to its expected default: abort, no, cancel, and OK for the empty set. ShowMessage records a box with just OK. DefaultDialogs must give the same defaults and return empty file names.